Several files each carry their own private helper, or an inline expression, for cutting a string at its first NUL character. The record text parser is one of them. The duplicates should go, so that all call sites share one behaviour and future fixes happen in one place.

In the record text code, ExtractFirstFld fills a buffer through ExtractFirstFldC when the field is quoted or the delimiter is empty. It then updates the remaining text by cutting the leftover at the first NUL and trimming blanks. The cutting is done by a file-local CutAtNul in the anonymous namespace, which returns text.substr(0, text.find('\0')). The same private helper, or the same substr expression, also appears in the startup path code and in settings. The path-text service already exports TrimNul, so I can call that instead of keeping a copy.

I'll drop the local CutAtNul, include services/path_text.h, and call TrimNul(trimmed) inside TrimBlanks. TrimNul returns the whole text when there is no NUL and the prefix before it otherwise, so the result should match today's. I would rather reuse that exported helper than promote this file's copy. The duplicates in settings and the startup path code get the same swap, while the folder properties code calls CutAtNul from platform/base/nul_text.h.

A test should pin down three cases: the leftover after a quoted field with an embedded NUL is cut and trimmed, text with no NUL passes through unchanged, and a leading NUL yields an empty remainder.